The scripted socket layer source does not match the project's formatting style. A few statements are wrapped differently from what the formatter produces, so a format check on this file reports differences and touching it creates noise in reviews. It should be reformatted to the house style with no change in behaviour, so that it sits cleanly beside the new discovery sources.

Three places in ScriptedSocketLayer are out of step with the formatter. The push_back of a Responder in AddResponder sits on one line that runs past the column limit. The bReached condition in Respond breaks inside the parenthesised broadcast test, where the formatter would rather break after the `r.nNetmask != 0 &&` operand and keep the two broadcast comparisons together. The recvfrom definition is split over two lines even though its whole signature fits on one. I will apply the formatter's output for each of these and nothing else. I am not rewriting the logic, splitting the condition into named booleans or adding helpers, because that would change meaning and mix a style fix with a behaviour change.

The risk is small but real in the bReached expression. Its grouping has to stay exactly the same: a match on r.nAddress, or a nonzero netmask together with either the limited broadcast or the directed broadcast `(r.nAddress & r.nNetmask) | ~r.nNetmask`. The parentheses keep that grouping, so only the line breaks move. recvfrom still forwards to RecvFromWithPacketInfo with a null final argument. No test needs to change. The existing suites that drive the scripted layer should pass as before, and the formatter run over this file should then report nothing.